Thumbnails are cached in a "thumbs" folder beside the share registry, so on Windows they sit in the roaming profile and get synced between machines. They can be made again at any time, so they belong in a per-machine cache folder. This folder should follow the platform's usual rules for cache locations.

Today the only folder rule in this POSIX file is Dir(). It tries APPDATA, then XDG_CONFIG_HOME, then HOME plus "/.config", and falls back to the temporary folder, or "/tmp" when temp_directory_path fails. The thumbnail folder is built from the registry path, which probably lies under Dir(), so the cache roams along with the config. I want a second rule for cache data. It reads XDG_CACHE_HOME, then HOME plus "/.cache", then the same temporary fallback. It must not consult APPDATA or XDG_CONFIG_HOME. I'll pull the temporary-folder fallback into a helper in the anonymous namespace so both rules share it. The existing Env() already treats empty values as unset.

The header needs the declaration, and the Windows file needs its own version that reads LOCALAPPDATA. The server's ThumbnailCacheDir then stops taking the manager. A test should set every variable and check the order: first XDG_CACHE_HOME, then HOME's .cache once it is emptied, and TMPDIR once HOME is unset. APPDATA must be ignored throughout.